The settings store and first-run code depend on Qt string and container types, even though they only deal in keys, short text values and small numbers. That ties the store to Qt. It also means every caller wraps plain C-string keys in Qt conversions, and tests need a real temporary directory on disk. We want this code to work with standard C++ types, and the first-run behaviour must stay the same.

In this file, `writeFirstRunValues` collects a `QList` of `QString` pairs from the settings table. It wraps each `row.key` and `row.firstRunValue` in `QLatin1String`. It compares the key to `Key::SetReg` through `QLatin1String` as well. `applyFirstRunRule` wraps `Key::SetReg` and `setReg->screensaverDefault` again before calling `findSetting` and `readInt16`. The table already holds `const char*`, so these wrappers only bridge to a Qt-typed store interface.

I plan to build a `std::vector` of `SettingEntry` with `emplace_back`. That assumes `SettingEntry` is constructible from two C strings, which I still need to check. The SetReg test becomes a `std::string_view` comparison. Once `findSetting` and `readInt16` take `std::string_view` plus a C-string default, I can pass the key constants directly. This needs `<string_view>`.

The ordering matters: SetReg must still be written last, and it must be skipped when `includeSetReg` is false. Other parts have to move at the same time: `SettingsStore::write`, `readInt16`, and `findSetting` signatures, the run-settings loader, and the display helpers. Tests should confirm that the first-run write is a single write, that SetReg comes last in file order, and that a stored `FirstRunDone` leaves the file untouched.